Some source lines run past the project's column limit, and others are wrapped or aligned in ways the formatter would not produce. In Network::Evaluate, the one-line cov and position lambdas are too long. The code should read as the configured formatter lays it out, so formatting checks pass and future changes carry no incidental whitespace noise.

In Network::Evaluate, cov and position are each a single line holding the signature, the trailing return type and a ternary. That ternary picks noCov or origin for a station with m_parentEdge equal to kNone, and m_sumWeight or m_sumWeighted of the parent edge otherwise. Both lines run past the column limit the formatter enforces. Their neighbours, length and legs, are shorter and already fit. The fix is to let the formatter break each of the two lambdas into a multi-line body with the return statement on its own line. I keep the logic, the const reference return types and the kNone checks exactly as they are, so behaviour does not change.

I could shorten names or add a helper instead, but that would be a real edit hiding inside a formatting pass. The same run also reflows comment alignment, long parameter lists, colour tables and the overview column list in other files. No test pins this. A compile and the existing tests are enough, plus a formatting check that reports nothing more.